The encode path only carries sound as 16-bit interleaved stereo, so 24-bit sources get cut down to 16 bits before they reach the encoder. Sound handed over for encoding should keep the full 24-bit precision of the source, without giving up the reuse of sound buffers from frame to frame.

Right now an EncodeWork holds its sound as a vector of int16_t. The pool of spare blocks and SoundBuffer, which hands those blocks back out so one isn't allocated per frame, use int16_t too. A 24-bit source therefore loses its low bits before encoding. The decoded-audio cache is gaining a wide mode that stores 24-bit samples in int32_t. The test-side reader is also gaining a 32-bit sound track, so the queue has to carry the same width. I'll make the queue's element type int32_t throughout, in the work item, the spare list and SoundBuffer's signature and definition. Carrying two vectors here, one per width, would mean two pools and branching everywhere. A single wider type holds 16-bit sources as well.

Everything that fills or drains EncodeWork::sound, meaning the producer copying from the cache and the sink feeding the encoder, still needs a look for matching types and scaling. A test should check that a 24-bit source's low bits survive all the way to the encoded file.